When the editor exits with a failure during an edit, the command leaves its temporary file in the temp folder every time and names it in the error message. That happens even when the editor never touched the file. Each failed run litters $TMPDIR. Wanted: if the file still holds exactly what was put there, remove it and say only that the note is unchanged. If the person wrote something, keep the file and tell them where their text is.

Right now cmd_edit writes the current note, plus a trailing newline, to a fresh temp file through write_temp. It then runs the editor. On a nonzero status it reports the editor, the status and the file path, and it always leaves the file in place. Keeping the file is right only when it holds something the person typed, and the code never checks that. So I'll keep the seeded text in a local, `given`, and after a failure read the file back with a small whole-file reader. I compare the result to `given`. If they match, I unlink the file and drop the path from the message. If they differ, or the read fails, I keep the file and say "your text is in" followed by the path.

I treat an unreadable file as touched because deleting something I couldn't verify risks losing work. An empty note seeds an empty file, so an editor that fails without writing still counts as untouched. The test should run with TMPDIR pointed at its own directory. With VISUAL set to false, it checks that the directory ends up empty. Then it runs an editor that writes "mine" and exits false, and expects the file to survive and the message to name "your text is in" plus a path under that directory starting with "qbnote-". The test needs std::filesystem.